The trailing comments on the Entry struct's members in the write pipeline are padded one column further than the project's formatting settings allow, and nearby files have lines over the column limit. Reformat the code so the style checker passes without changing behaviour.

Right now the member comments in WritePipeline::Entry (on bytes, detail, pageFailure, thrown and writeError) sit one space further right than the formatter puts them. Other files have long lines instead: calls like Step::Fail, AddPicture and AddPage, and the SettlePicture signature, run past the limit. The cause is probably that this code was written or last formatted under different settings, so the formatter now reports differences. I'll just run the project's formatter and accept its output. Hand-aligning would drift again, and changing the settings to fit the code would make every other file wrong.

Only whitespace and line breaks change here. The comment text, member order and types stay the same, so no test needs changing. The other files get the same treatment: long calls wrap and lambdas are re-indented, and their logic is left as it is. The check is that the existing tests, including WritePipelineTest, still pass and that the formatter reports nothing.